The import dialog, model documents and undo records are handed the whole model controller, even though they only need to run item commands. I want them to depend on a narrower command-only interface, so that tree and dialog bookkeeping stays with the main window and controller.

Right now `WinImportModel::OnImportFile` registers itself with `controller_->SetModalDialog(this)` just before `ApplyMergeOptions()` and `document_.Read(path)`. It clears the registration after the result messages, so that a model failure inside an item command can end the dialog. Once the dialog gets only `&controller_.GetCommands()` in `SetModel`, its `controller_` is a command interface that has no `SetModalDialog`. The dialog cannot manage that registration itself anymore, and it should not have to.

So I move the registration to `MainFrame::OnImport`, which owns the real controller. It sets the dialog before `ShowModal` and clears it afterwards, but only if `GetModalDialog()` still returns this dialog, because a failure may already have changed it. The registration now spans the whole modal session, not just the read, which is harmless. The dialog keeps its `IsModal()` check before `EndModal(wxID_OK)`, because a failure may already have ended it. A test should pin down two things. First, a failing item command during import closes the dialog. Second, the controller holds no dialog pointer once `OnImport` returns.